Some given values on a stream are still handled wrongly. For LTE and RLC, a status-report number (fms, nmp or hrw) that does not fit in the stream's snlen bits is accepted. The PDUs then cut it while the record keeps it whole, so the file disagrees with itself. Such a number should be refused with a clear message, and the largest value that fits should still be taken.

Other given values have no effect on the stream, such as a window on a sending SRTP stream, blksize=0 without padding, or a replay list or bitmap for LTE or RLC. Each of these should be named in one line. The generated file should stay byte for byte the same as one made without the value.

In draw_lte, fms, nmp and hrw are drawn and then overwritten by whatever the security element gives. Nothing compares a given value against the sequence-number width. A status report carries these numbers in snlen bits, just as a data PDU carries its sequence number. So with snlen=7 and fms=200 the PDU holds a truncated value, while the record states 200, and a replay would then judge against a number the bytes cannot hold. The fix is to check each of the three against the same top the sequence number uses. The check should go through check_number, so the refusal reads like the other number refusals: "is no sequence number of snlen=7 bits (at most 127)". I prefer refusing over silently masking the value, because a masked value would make the record say something other than what was given.

The second gap is values that are read but never used. For SRTP, the blksize condition currently requires blksize != 0. That means blksize=0 on an unpadded stream passes without a word, even though nothing is padded. Zero is a real block size when padding is on, since it pads with the count byte alone, so the report should depend on pad and version, not on the value. An arlen on a sending SRTP stream is also ignored without comment. I want one shared helper, window_not_used, that takes the element, direction and arlen and lists what goes unused. LTE and RLC should probably go through the same helper for their replay list, bitmaplen and bitmap, since neither keeps an anti-replay window. Where that call sits in their draws still needs a check. In SRTP the call is guarded by mode != 2; what mode 2 stands for is not clear to me, so I will leave that condition alone.

The edge cases matter on both sides. For the width check, the boundary has to be taken, not refused. With snlen=12, the values nmp=4095, hrw=4095 and fms=4095 on a control PDU must pass, and hrw=4096 must be refused. For the unused-value report, a value that is used or already matches the record must produce no line. That covers pad=true with blksize=0, a window on a receiving SRTP stream, and bitmaplen=0 on LTE, which is what the record carries anyway.

A "not used" line is only honest if the value really changes nothing. Reading an attribute must not shift the random draw, and it must not leak into the record. So the test should compare whole files: the same seed with the value given, and the same seed with replay NORMAL and no extra attributes. They must be equal byte for byte. This catches any case where consuming the attribute moves the seed's sequence.

For the tests, I add the three width rows to the existing table: fms too wide for snlen=7, hrw too wide for snlen=12, and the taken 4095 case. I also add a separate table of unused values, each with the expected lines for each direction, written after "In genvec, for KIND the attribute ". Each row runs at 16 seeds in both directions. It asserts errcode 0, asserts that an expect element is present, and asserts that the error text equals exactly the expected lines, with nothing for used values. When lines are expected, it also checks the byte-for-byte match against the file made without the value. The direction names come from kDirections, indexed by whether the protocol is SRTP.

One RLC refusal message in the existing rows also gets rewrapped to keep the line length. Its text stays the same.